The shared file code that replaces files safely can't be tested on the paths where the system refuses a create, write, close, read, rename or delete. Failures are hard to provoke for real. Tests need a way to make a chosen call fail so those recovery paths get covered on every host.

Today the header declares createNew, writeAll, close, replace and a void remove. The shared ReplacementFile code calls them directly. Reading a whole file happens inside each host's readWholeFile, and on Windows that loop calls ReadFile itself. So a test has nothing to intercept. Also, remove reports nothing, so a failed cleanup can't be seen or faked. I want one seam in the shared code rather than stubbing each host. Wrappers there check a per-call countdown and fail the nth call from now on, with n = 0 meaning no failure. A failing close must still close the handle so nothing leaks. I am splitting reading into a host-level readSome and a shared readToEnd, so a read can fail through the same seam. The size hint is only a hint, because the file may grow or shrink while it is read. The counters are atomics decremented by compare-exchange.

remove now has to return bool on every host. The Windows readWholeFile has to call readToEnd. Each host's readSome has to return -1 on failure and 0 at the end of the file. Any caller of remove probably needs a look. Tests should pin down several things: the nth call fails and the earlier ones don't; n = 0 lets every call through again; a failed close still releases the handle; a read failure makes the whole read fail. They should also check that readToEnd copes with a file larger or smaller than its hint.